The two charts of samples and filtered samples, power versus speed and direction versus speed, can only be produced by writing them straight to JPG files. That happens inside the routine that also writes the filtered-series table. Nothing else can obtain the charts as objects. So they cannot be shown in a window, checked in a test or saved under other names or sizes. The charts should be buildable on their own from the series, the filters and the rated power. Writing the table and the two JPGs should keep producing the same files as today.

Today EscribirSeriesFiltradas writes the table through EscribirTablaFiltrada and returns early when o.graficos is false. Otherwise it builds a suffix from AlfaFilt and calls the local helper GraficoFiltrado twice, once with s.PE and once with s.Ang, each with its own four TParFiltro pairs. The helper creates a TGrafico, fills in the samples and one pair per filter, and ends by calling GuardarJPG on the file name it was passed, at 2100, 100, 1000. The chart is built and written in a single step, and the object is then thrown away. That is the limitation: no caller can reach the chart itself.

One option is to add a second output path, such as a flag or a callback inside GraficoFiltrado. That would keep tying the construction to TSalidaFiltrado. I would rather cut the seam cleanly. GraficoFiltrado builds the chart and returns the std::unique_ptr<TGrafico>, with no archivo parameter. A new public function, GraficosFiltrado(s, f, PAut), holds the colours and the two pair tables that currently sit in EscribirSeriesFiltradas. It returns both charts in a std::array of two, power first and direction second. It takes only PAut because the power chart's upper limit, (TruncToInt(PAut / 10) + 1) * 10.0, is the only thing it needs from the output options. Folder, suffix and the graficos switch stay where saving happens.

EscribirSeriesFiltradas then becomes a thin caller. It writes the table, returns if graficos is off, computes the same suffix, asks GraficosFiltrado for the pair and saves index 0 as muestras_filtrados_plano_pe_vel_ and index 1 as muestras_filtrados_plano_dir_vel_, with the same dimensions as before. File names, sizes and the order of the saves match what the code does now. The charts are now built together before either is saved, where before each was saved right after it was built. That should not change the output.

The header needs the declaration, plus <array> and <memory>, and a forward declaration of TGrafico so including it does not pull in the charting headers. Returning unique_ptr to a type that is incomplete in the header is fine for a declaration. Any translation unit that destroys the result will need the full TGrafico definition. The implementation file has it already. A UI or a test that calls GraficosFiltrado will have to include the charting header, and that probably needs a look wherever it gets wired up. I will also write a short comment on the declaration: what each chart holds, with speed against the ordinate for all samples, then one pair per filter for the flagged samples that are not gaps.

Edge cases are mostly inherited. With PAut at 0 the power axis limit comes out as 10. The direction axis stays at 360. Series with no flagged samples still give a pair per filter, just as before, since the filling logic does not change. Returning by std::array of move-only pointers works through brace initialisation of the two temporaries.

A test should call GraficosFiltrado on a small series with a few samples flagged by each filter. It should check that both charts come back non-null, that the first has the power ordinate and limit derived from PAut and the second the direction limit of 360, and that each filter pair holds exactly the flagged, non-gap samples. A separate check should confirm that EscribirSeriesFiltradas still writes both JPGs under the same names when graficos is true, and none when it is false.